Players starting the game get no guidance. Nothing tells them to walk, to stay out of the kids' sight, to scream at a kid from behind, or that help exists. When they lose, the end screen does not say which kid saw them, from how far or from which side, and gives no advice. Closing the game in the middle of a round leaves no trace in the records. First-time players should see step-by-step tips, with a menu option to show them again. Kids' sight areas should be optionally visible. Losses should be explained, and abandoned rounds should be recorded.

Right now `Session` runs a round through `advanceRound`: it reads input, updates the round, feeds sound and stealth cues, and handles the round events. The HUD state carries health, magic, pause and the round time, but nothing that teaches. `frameOptions` carries only settings and debug toggles. When a `Lost` event arrives, I announce "GAME OVER", and `recordRound` fills the summary with best time and difficulty, but nothing about why the player lost. A player who quits mid-round leaves the records untouched. The pieces I need now exist elsewhere. There is a `ui::TipsGuide` that advances on `TipEvents`. `Round` exposes `seen()` and `sightings()`, and its `Lost` event now carries the index of the kid that drained the player. Settings gain a tips mode and sight areas that can depend on the level.

For the tips, I keep a `tips_` guide in the session and feed it once per advanced frame from a new `advanceTips`. "Walked" means any move key or a nonzero analogue walk. "Screamed" is the scream control. "Seen" comes from the round. "Kid frightened" is any `KidTerrified` event in the frame. For "help opened", I set a flag in the F2 branch of `handleToggle` and clear it after each update, so a press counts exactly once, even while paused. I decide visibility in `tipsShown`. A finished guide never shows. `On` and `Off` are absolute. The automatic mode shows tips only if the records have no frightened kids yet, or if the player asked for them again. That request, `tipsAsked`, lasts until the guide finishes, and then I drop it. That way "Show the tips again" works for a veteran without making the tips permanent. `tip()` builds the text from the step, the key bindings, printable key labels and the difficulty. `hudState` puts it into `state.tip`. In `playFrame`, the menu's `tipsAgain` flag calls `showTipsAgain` before settings are applied.

For the sight areas, I add one entry per active kid to `frameOptions` when `sightAreasAt(roundLevel)` says so. Each entry holds the kid's matrix, the difficulty's sight distance, and whether that kid sees the player now. I index `sightings()` in step with `world().kids`. `Round` sizes its seers vector from the kids, so that should hold. Kids that are already frightened are skipped.

For the loss explanation, I store the event's kid in `lastWatcher` when handling `Lost`. After recording a lost round, `describeLoss` bounds-checks that index. If it is valid, it writes `seenFrom` from the horizontal distance and the side relative to the kid's matrix. It then sets a `lossTip` keyed by the stored loss total, so the advice varies from one loss to the next. Whether that total already includes this loss depends on the records store, which I should check. A stale watcher must not leak into the next round, so `playAgain` resets it to -1. In `On` mode, `playAgain` also restarts the guide, so each round teaches again.

For abandoned rounds, the application's close path calls `leaveRound`. It does nothing if the round has ended or has not run for any time. Otherwise it records the seed, level, seconds, kids frightened and today's date through `recordLeftRound`. I still need to check that the main loop calls it exactly once before shutdown.

Tests should pin down several things. Each tips mode against empty and non-empty records. `tipsAsked` being dropped once the guide finishes. A single F2 press counting once. A kid-terrified event in the frame advancing the guide. A loss whose watcher index is out of range leaving `seenFrom` alone while still setting a tip. Sight areas listing only active kids, with the right seeing flags. `leaveRound` writing nothing after the end screen, or at zero seconds. The benchmark already measures tips, cues and areas together and areas alone, so I can also check that their frame cost stays small.